Several null-pointer checks in the dictionary code still use the old NULL comparison. The codebase wants to write nullptr. However, the failure text these asserts log, such as "d!=NULL" and "key!=NULL", appears verbatim in the design and must stay byte-for-byte the same. We need the conditions modernized without changing any logged message.

Today dict_exit, dict_set and dict_del guard their arguments with PL_ASSERT_RET and PL_ASSERT_RET_VOID. Those macros log the stringized expression. So if I rewrite d!=NULL as d != nullptr, the log line "expr[...]: assert failed" changes too, and it would no longer match what the design quotes. The assert header now has text-taking variants, PL_ASSERT_TEXT_RET and PL_ASSERT_TEXT_RET_VOID. They take the condition and the logged text separately, and the old macros become thin wrappers that pass #expr. I use the text variants here. Each call gets a modern nullptr condition and the exact old literal: "d!=NULL" and "key!=NULL", with no spaces. The return values stay as they were, -1 for dict_set and dict_del and a plain return for dict_exit.

An alternative would be to keep writing NULL. But that leaves this file inconsistent with the rest of the migration happening across the library. Asserts whose text is not quoted anywhere can keep the plain macro.

A test should trigger each assert with a null d or key. It should check two things: the return value, -1 or void, and that the logged text is still exactly "d!=NULL" or "key!=NULL".